Opening a shelf box's popover on a large folder freezes the whole room, because the folder is read, sorted and given one row per file before anything shows. A folder of any size should open its popover at once. Its rows should scroll to the end, and each should open its own file. Closing the popover before its listing arrives should leave nothing behind.

Several other shelf behaviours also need fixing and holding in place by tests:
- A file dragged in from another program should light the cabinet, and once the drag ends in any way the highlight should leave no mark.
- A box's count and a book's height should follow their folder or file as it changes on disk.
- Folder names on boxes should wrap only between words.

Today `refresh` in the popover calls `ShelfListing::folderContents` on the GUI thread. It then builds a `Row` for every entry, each holding its URL for good and capturing it in its tap and context-menu handlers. That is fine for three files, but for thousands the read, the sort and the item construction all block the event loop. A deep list of graphics items also costs memory long after it has been built.

I want the listing to run on a worker thread through a future watcher. Each refresh asks for a new listing, and only the latest answer is shown, and only if the popover still exists. The rows should be a small set, enough to fill the view, that are handed whichever entries scroll into view. That means a `Row` has to read its current URL at the moment it is tapped or its menu opens, not a URL it captured once. Making the read faster would still leave the item count growing with the folder, and building items lazily without reuse would still pile them up as the user scrolls to the end. So recycling the rows is the real fix.

The edge cases follow from that:
- A popover closed while its listing is in flight must drop the late result.
- A file's card turning into a folder should keep the room of an empty listing until the first read lands.
- A non-folder refresh has to make any outstanding listing count as stale.
- When a row is handed a new entry under a resting pointer, the hovered URL should move to the new entry.

The first goes into `aBigFoldersPopover` directly. The second, third and fourth still need a look in the popover code.

Because the listing is now asynchronous, every test that reads `popover->listing()` or a row right after setting the active popover URL has to wait first. The existing test that picks a row other than the song needs a `QTRY_VERIFY` on the listing being done, and so does any new test that acts on rows.

`aBigFoldersPopover` runs three sizes: 3, 9 and 3000 files. Each run does the following:
- It opens and closes the popover mid-listing.
- It reopens the popover and waits for the listing.
- It checks that the listing comes newest first, with files written oldest last so that directory order cannot fake it.
- It checks that the list stays within `kListMaxHeight` and that at most `min(files, 10)` rows exist.
- It scrolls to both ends and checks that clicking the visible row opens exactly that file.

The other new tests pin down the remaining behaviours:
- `theDropHighlightLeavesNoTrace` grabs the window and compares a band a few pixels either side of the cabinet frame against a grab taken before the drag. The band must differ while the cabinet is lit, and must match again after a drop on the cabinet, a drop on the floor, or a cancel.
- `measuresFollowTheirEntries` covers a trash from the box's popover, a file added or deleted by another program, a file grown in place, and a file replaced by a rename. The entry's height and count must update while the shelf still holds four items, and a second change afterwards must still be picked up.
- `boxLabelsBreakBetweenWords` checks `ShelfDrawings::labelLines` across all four styles. There must be one or two lines, breaks only after a space, "_", "-" or ".", and only the last line may end in an ellipsis.

Whether the code behind those three already behaves that way is something I still have to check.